Tests that build expected images write superblock slot A by hand: each builds a Superblock, sets generation, manifest offset and a literal length of 18, then copies the encoding in. This is repeated in several places and ties the tests to a magic number. The tests should say "publish generation N naming this manifest" in one step, with the length taken from the format itself.

In the commit test that checks a first commit on a new image, the expected bytes are built by encoding a Superblock with generation 3, manifest_offset manifest_at and manifest_len 18. That encoding is then copied at kSuperblockSlotAOffset. The length 18 is written by hand and has to agree with the manifest size. Other tests that publish into slot A probably repeat the same block. I am moving this into the shared test image helpers as testing::publish_in_slot_a(image, generation, manifest_at). It sets manifest_len from kManifestV0Size, so it no longer relies on a literal.

The helper header then needs algorithm, manifest.h and superblock.h. I keep the helper to slot A only, because that is the only case these tests use. The test's assertion stays as it is: store.bytes() must equal the expected image. If kManifestV0Size is not 18, that assertion will flag the mismatch. That is worth checking when I run it.